The buffer-mapping test only checks mapRange with a read-only flag, which is the default-looking case. A wrapper that dropped or rewrote the access bits would still pass, and so would one whose mapped range could not be written. I want the test to prove that a caller's combined access flags reach GL unchanged and that writes made through a mapped range land in the buffer.

Today the test maps the whole buffer with glMapBuffer and GL_READ_ONLY, then maps bytes 12 to 36 with mapRange(GL_MAP_READ_BIT, 12, 24). It checks the recorded call's arguments and the bytes it reads back. GL_MAP_READ_BIT alone is a weak probe. If the wrapper hardcoded a read bit, or masked the flags down to it, the recorded arguments would still match. Nothing exercises writing, so a mapping that ignores writes would go unnoticed too.

I'll map the range with GL_MAP_READ_BIT | GL_MAP_WRITE_BIT, held in one local so that the call and the expectation on recorder.calls()[2].args use the same value. The pointer has to become non-const unsigned char* so I can write 0xAB into the first mapped byte before unmap. The range read stays as it is, still comparing the 24 bytes against kAll from offset 12. The call sequence check stays the same. Afterwards I read the buffer back with readBuffer(buffer.id) and expect kAll with index 12 (offset 12 plus 0) replaced by 0xAB. That pins down both halves: the flags are passed verbatim, and writes through the mapping persist after unmapping. Offset 12 is the edge worth covering, because a wrapper that mapped from 0 would write the wrong byte.